Several one-line function definitions in the orbisk sources are packed onto a single line, which is inconsistent with how the rest of the code is laid out. These functions should be reformatted to the project's multi-line style, without changing behavior, so the code reads uniformly and reformatting tools leave it alone.

Right now SensorNumbers returns {1, model.totalSensors} and ClampWorkMode returns std::clamp of its value between kWorkModeMin and kWorkModeMax. Both are written with the whole body on the signature line. The identification page has the same pattern in EditMode and WithLongTermInformation, and its constructor wraps its parameters at a different column from where the formatter now breaks them. None of this changes what the code does. It is only layout, and it probably comes from a formatter setting that no longer allows short functions on one line.

I could leave the short bodies inline and only fix the constructor. I'd rather apply the rule everywhere so a formatter run produces no churn later. That means splitting each body onto its own line and rewrapping the constructor's parameters. The logic stays exactly the same, including the clamp bounds and the range starting at 1. No test should change. The existing tests for sensor ranges and work-mode clamping should still pass untouched, and a format check should report clean.